The device-input-guard test that reconnects a device and reopens a popup menu does not check what it claims. It counts the guard's "menu closes, choosing nothing" log line instead of checking that the new menu is still open with nothing chosen, so any other way the menu might close goes unnoticed. On a shared or busy display the framework can also close the menu by itself. The test should fail whenever the menu for the connected device closes, but not when an outside loss of focus closed it.

Today, after the device is back and identified, the test sets `result` to -1 and reopens the menu with `showMenuAsync`. It waits until a modal component exists, delivers pending messages, and then expects exactly one log line about the guard closing a menu, which is the dismissal from earlier in the test. That is indirect. It shows the guard did not log a second dismissal, but not that the menu is still open or that its callback did not fire. The log-based check was probably chosen because the framework sometimes closes menus unprompted on a busy display, and checking the menu directly would have been flaky.

I think the real cause is that JUCE closes a popup when the process stops being the foreground process, for example when another window on a shared display takes focus. So I want to assert the outcome directly: the menu is open and `result` is still -1 after every message is delivered. A try is only excused when foreground status was lost. A small `juce::Timer` polls `juce::Process::isForegroundProcess()` every millisecond during the try and latches any loss, and I also check foreground status once more at the end. The loop runs at most 5 attempts. It stops as soon as the menu stays open, and also as soon as focus was kept, because a closure with focus kept is a genuine failure that a retry must not hide.

There are edge cases. The menu may close before the test ever sees it open, so the wait also ends when `result != -1` rather than hanging. When a try fails, I wait for the closed menu's callback before reopening, so a late callback cannot overwrite the next try's -1. The failure message reports what was chosen. The cleanup that dismisses all menus and waits for `result == 0` stays as it is.